Some lines in the stale-temporary cleanup and the single-instance code run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

In remove_stale_temporaries, the predicate that decides whether a directory entry is one of our temporaries is a single return statement. It checks the entry length against stem + kTempSuffix, the leading dot, the name, and the dot before the suffix, then runs std::all_of with temp_character over the suffix. That final conjunction runs past the column limit. I'll break the line after `entry[stem - 1] == '.' &&` and put the std::all_of call on its own line. This only moves text. The conditions, their order and the short-circuiting stay exactly the same, so no other logic needs to change.

The single-instance code has the same kind of problem. The long calls there, including name_owner's bus call, get rewrapped too. I'll also shorten the repeated std::chrono::milliseconds casts with a local alias; kCallLimit is already milliseconds, so those casts were redundant. No new test is needed. The existing tests for stale-temporary cleanup and name handover should pass unchanged, along with a clean formatter run.